Several test suites (accessibility, screen reader, layout, copy) each walk every page of the PageControl1 tab widget with their own hand-written loop. Some build all pages up front and some do not. Each test should bring every page to the front the same way a user would, so results don't depend on how a given test happens to switch pages.

Today EveryButtonWorksWithSpace, NoCaptionIsClipped, OneObjectAtATimeHasTheFocus and AFocusedResultShowsAMarkOnEveryPage each fetch PageControl1 and loop over its pages. They call setCurrentIndex and processEvents, then inspect pages->widget(page). Two of them call ShowEveryPage first because every page but the first is built when first shown. The other two rely on the bare index change. It is the same loop four times, with slightly different setup. I'll put one template helper, ForEachPage, in the fixture next to ShowEveryPage. It brings each page forward through the existing ShowPage, which is probably the user-like path that also builds the page, and then hands the tab widget and index to a lambda. A template avoids std::function and lets each body capture by reference as it does now.

With this, each page is built only when the loop reaches it, not all up front. Each body only looks at the current page, so that should hold. AFocusedResultShowsAMarkOnEveryPage focuses BitBtn5, though, and I still need to check which page that button lives on. The existing tests are the check: each should still visit every page and keep its per-widget expectations.